The catalog cannot record that a disc has been lent to someone. Users lose track of which discs are out, who has them and when they are due back. They want to lend a disc and take it back straight from the disc list's context menu. Lent discs should stand out in the list, and overdue ones should be easy to spot, so that nothing is forgotten.

Today the disc list frame offers only add, edit and delete in its pmCd popup. The grid marks nothing but the picture, so there is no way to see a loan. Other parts of the project now read loans through LoanStore: the edit dialog's lend button and the detail page's loan row. The list should do the same. It gets pmCdLend and pmCdReturn actions with click handlers, and a CurrentDiscLoan helper so the menu can enable the right entry for the selected disc. For the mark in the grid, the grid control now takes a SetCellRole callback that supplies a decoration or foreground for each cell. That callback runs for every cell painted, so calling CurrentLoan per row would hit the catalog far too often. Instead, ReloadLoans reads all open loans in one statement into m_loans, a QHash keyed by disc ID. It also caches m_today and the ID column index in m_idField, so LoanMark is only a hash lookup. It then calls RefreshCells.

Edge cases: m_idField stays -1 until the field is found. A disc with no due date is never overdue. m_loans has to be reloaded after lending, returning, deleting, and after the list or the database is reopened, which still needs checking at the call sites. Tests should pin down that only the name cell is marked, that an overdue loan gets a different colour, and that a returned disc loses its mark.